The lower layers of the viewer do not build or stand on their own. Rendering, volume, transfer-function and platform code include the control panel and start-up headers just to reach shared globals such as the main window, the current volume, the slice positions and the sampling settings. The panel also owns the drawing-area calculation that the layout code needs. Each module should depend only on layers below it, and the app layer should sit on top. Behaviour must not change: same drawing area beside the panel, same panel refreshes, same window titles. The benchmark and tests must still run.

Today ControlPanel.cpp defines sliceX, sliceY, sliceZ, samplesPerUnit, projectionMode and clipState. StartUp.cpp defines mainWindow, currentVolume and transferFunction. Because of that, Display, Pointer, ViewLayout, OpenDataSet, WindowTitle and the test files include ../app/ControlPanel.h or ../app/StartUp.h. ControlPanel also holds getViewportArea, which ViewLayout needs, and requestPanelRedraw, which render code reaches. Pointer's mouseWheel goes further and calls ControlCallback(0) just to get the panel repainted. So the render layer depends on the UI layer, and the UI layer depends on render.

I'll move the shared globals into a core AppState header that every layer may include. getViewportArea moves into ViewLayout, since it is layout logic. It still needs the panel width through panelLeft, so that has to be reachable from core; AppState is probably the place. requestPanelRedraw can't stay in ControlPanel, or Pointer and friends would still pull in the app layer. Moving the GLUT panel code down to core would drag ImGui along with it. Instead, core keeps a redraw request and a handler slot. The panel registers a handler with setPanelRedrawHandler when it creates its window. The handler is a local redrawPanel that keeps the existing controlPanel == 0 guard and the FRAMES_PER_REQUEST logic. WindowTitle loses its StartUp include by taking the window id as a parameter. OpenDataSet and TffFileCallback are orchestration and belong in app, so they move there, and their includes follow.

There are edge cases. When no handler has been registered, requestPanelRedraw must do nothing rather than call a null pointer. That covers the benchmark, the tests, and the time before the panel exists. currentVolume is no longer created by a static initializer in StartUp. Main probably creates it, so the benchmark has to create it itself before glutInit. I still need to confirm that the test harnesses do the same. Before swapping mouseWheel's ControlCallback(0) for requestPanelRedraw, I should check that case 0 does nothing beyond a redraw.

Tests should pin down several things. getViewportArea must still return x and y of 0, a width equal to the window width minus the panel, never below zero, and the full window height, and it must restore the current window afterwards. A wheel step must schedule a panel redraw when the panel exists and be harmless when it doesn't. Opening a data set must still set the main window's title.